A transfer can hang forever when the server neither sends nor reads anything. The window stays responsive, but the operation never ends. Such a stall should fail after a set limit with a message that states the limit. All fetch failures should also tell the user their actual reason instead of a bare "connection error".

Today the connection's fill loop waits in idle slices with no overall bound when it has no limit of its own, and sendAll keeps waiting on a server that stops reading. Both only keep the window alive. On the reporting side, FetchFailureText shows a cause only for TLS and proxy kinds via IsTlsOrProxyFailure; every other failure collapses to kConnectionError. I'm adding a NoProgressTimeout kind whose table text is "Timed out: nothing received or sent for " followed by a detail like "60 s". Because the reason will now be shown for every error, IsTlsOrProxyFailure and its test go away.

Within fill, the deadline applies only to waits with no limit (limitMs ≤ 0). Redirect and failure bodies keep their short limits and the Timeout they end in. The check follows a read that found nothing, so a TLS wakeup that yields no byte does not count as progress. The reason text must drop control bytes, avoid cutting a UTF-8 character, and fill in the two kinds whose table text is empty. Tests should pin the new wording with "60 s" and the row count up to StreamFailed.